When comparing against a Firebird 3 target, a primary key, unique key or foreign key that the source script declares without a name cannot be dropped. The generated script only carries a comment and an "Unnamed constraint not dropped" warning, so the upgrade leaves the old key in place, and any later step that relies on the drop fails. The script should drop such keys itself, finding the name the server gave them at run time. It must work in dialect 1 and dialect 3, and it must first drop any foreign keys that still reference a key being dropped.

Today `TCtrData::DropDependDef` checks `ConstraintName` and `GeneratedName`. When both are empty it calls `WarnNotDropped(AddDropComment())` and returns, so the constraint is never marked dropped. On older servers the unnamed case takes a system-table delete, but Firebird 3 refuses that, which leaves nothing usable for the most common unnamed keys. The server did name them, as INTEG_n, but only the server knows which number. The script therefore has to find the name at run time rather than have us guess it.

I will write an EXECUTE BLOCK. It loops over RDB$RELATION_CONSTRAINTS for this table and constraint type, and for each row found it runs EXECUTE STATEMENT with the ALTER TABLE … DROP CONSTRAINT text built from the trimmed name. A primary key is unique per table, so table and type are enough. A unique key or foreign key is not. For those I match the index: the segment count in RDB$INDEX_SEGMENTS must equal `KeyFields.Count()`, and each field must exist at its exact position. A foreign key also has to point at `RefTableName`, which I check through RDB$REF_CONSTRAINTS joined back to the referenced constraint's relation. I will leave check constraints out, because they have no index to match on, so they keep the warning. The whole path is gated on `Fb3Forms()`, so older servers keep their current behaviour.

Quoting needs care because the statement text is itself a literal. The head is `QuoteStr` of "ALTER TABLE <FormatName(TableName)> DROP CONSTRAINT", plus an opening double quote in dialect 3. The name is appended with REPLACE doubling any embedded double quotes and a closing quote. In dialect 1 double quotes delimit strings, so there the name is used bare through TRIM(N). I read the dialect from `IBServerOptions().SQLDialect` and assume dialect 3 when there is no tool. The block contains semicolons, so it goes out as `stProcedure` and is written between SET TERM.

The second problem is ordering. The server refuses to drop a key while a foreign key still references it. `DropDependants` only walks `UseIn`, and a script source records no dependency of a foreign key on the key it references. I will add a search driven by the constraints themselves. `ReferencesKey` says whether a foreign key targets a given primary or unique key: the referenced table must match case-insensitively. Empty `RefFields` means the primary key. Otherwise the counts must be equal and every referenced field must appear among the key's fields. `ReferencingForeignKeys` collects the non-dropped ones through `ConstraintsOnOrReferencing(TableName)` on the owning `TObjs`. I still need to check that this method exists there, or add it, along with the header declarations and the platform/text.h include for `SameText`. `DropDependants` drops these before walking `UseIn`. The existing `user != this` and ObjDropped guards keep a key that appears in both from being dropped twice.

For the lookup drop I call `DropDependants` first, then a small `WriteDrop` that adds the statement with `Caption()`, `DBObjectType()` and `odbDrop`. It then sets dropped, clears `NeedDrop` and created, and runs `AfterDrop`, mirroring what the normal drop path does.

The test for a Firebird 3 primary key without a name should pin the exact block text in the script, after the drop comment and before the CONNECT. It should also check that the statement's type is `stProcedure`, its object type is `dboPKey` and its operation is `odbDrop`. Finally it should check that no warning is emitted and that the key ends up dropped. Further cases worth adding are a unique key and a foreign key with field positions, dialect 1 output, and a foreign key found only through `ReferencesKey` that gets dropped before its key.